The CSV transfer tests cannot build or pass on Windows. They include a POSIX-only header unconditionally. One fixture file is named "nul.csv", and Windows treats that name as a device, not a file. The read-only-directory check also assumes POSIX permission semantics. The suite should compile and run cleanly on Windows as well as POSIX, with every test still exercising the same failure behaviour it checks today, wherever the platform allows it.

The test file includes unistd.h with no condition, and it uses it for ::geteuid() so that the locked-directory check is skipped when running as root. On Windows that header does not exist, so the whole translation unit fails to compile. I'll guard the include with _WIN32. I also need to guard the block that strips the directory's write permission and expects the export to fail while the old contents stay "old". On Windows, a directory's read-only attribute does not stop files inside it from being created or replaced. The test would wrongly see the write succeed there, and geteuid is unavailable anyway. I could emulate the lock with ACLs, but that adds a lot of platform code for little gain. The "no such folder" export failure and its message "ファイルの書き込みに失敗しました" already cover the failed-write path on every platform, so I'll skip only the permission part.

The unreadable-file test writes 1000 NUL bytes to a file named "nul.csv". Windows maps the base name NUL to the null device even when it has an extension, so the write and the later import would hit the device instead of a real file. Renaming the fixture to "zeros.csv" keeps the bytes the same and only changes the name. I'll add a comment so nobody renames it back. The loop expects each file to add nothing and to explain why, and that still holds.